The change history's age and size limits are fixed today. Users should be able to set how many days and how many megabytes are kept through the HistoryDays and HistoryMB registry values. Mistyped or absurd entries must not break pruning; in that case the defaults should apply.

Settings reads its values as trimmed text from the user's ZORVAN key, and so far nothing reads a retention limit from there. The history code probably has its own Retention defaults, 30 days and 2048 MB, which this test expects. I give Settings a history() accessor that starts from those defaults and replaces each one only when the stored text, after trimming blanks, is a whole number greater than zero and no higher than a hundred years (36500) or a terabyte (1024*1024 MB). I do not use stoi or strtoul. They accept signs and trailing junk, and they throw or saturate on overflow. A hand-rolled digit loop that refuses anything longer than nine characters cannot overflow and rejects "-3" and "3x" by construction.

The test should pin down the defaults when the values are absent, surrounding blanks being accepted, and each kind of rejected value: zero, negative, trailing letters, a twenty-digit number, 36501 days, and 1048577 MB. The settings window also gets a line showing both limits in German and English, so it needs more height.